The outside-account search form still sets up its three text fields by assigning a control name and caption after construction. Text edits now take their name and caption when they are declared and no longer expose those as writable members, so the form has to adapt. Each field must keep its name, caption, data field, text type and length limit.

Today the form's constructor runs a local SetUpEdit helper on edCLTNBR, edACTNAM and edBACNBR. It assigns CtrlName, Caption and DataField, calls SetTextType, and sets TextFormat().MaxLength only when the given length is above zero. Edits are moving to the control model that combo boxes are also moving to: identity is fixed at construction and state goes through accessors, as in Name(), ReadOnly(), SetCanBeEmpty and SetVisible. Writing CtrlName and Caption therefore no longer fits. The payment form dropped its own SetUpEdit for the same reason. I could keep a slimmed helper that takes only field, type and length, but for three edits plain assignments read more clearly and match how the payment form now does it.

The names and captions need to move into the edits' declarations in this form's header, with the same strings as before. That file still needs a look. I set a text type only on edCLTNBR, which uses ttCltnbr. The other two used ttString, which is probably the edit's default type, but I should confirm that. edCLTNBR passed 0, so it never had a length cap, and it still gets none. The combo box setup stays as it is. A test should check that each edit keeps its name, caption and DataField, that edCLTNBR uses ttCltnbr, and that the MaxLength limits of 200 for ACTNAM and 35 for BACNBR still hold.